The stereo synthesis stage is too slow per frame. For every half-resolution row it rebuilds both views' source maps from the depth row. It then warps luma and chroma with scalar per-column code, even when neighbouring depth rows are nearly identical. I want this stage to run much faster on ordinary even-width pictures. The visible output must stay the same: any change has to stay well under a quarter pixel. Unusual layouts must keep working as they do now. Row counts should also follow the rows actually present in both the source and the target.

Today `synthesize` walks the half-resolution rows. For each one it fills `shift_` from `shiftTable_` for the left view, builds `map_[kLeft]` with `mapBuilder_`, and then does the same for the right view. After that it calls `warpLumaRow` for up to two full-resolution rows and runs the chroma path. That means two table lookups and two map builds on every row, followed by a scalar warp. In a real picture consecutive depth rows usually differ by only a few levels, so most of those map builds reproduce almost the same maps.

The first saving is to skip map rebuilds when the depth barely changed. I keep a pointer to the depth row the current maps came from. I only rebuild when the largest per-sample difference against that row exceeds a tolerance. Comparing against the row the maps came from, not the previous row, keeps slow drift from adding up across many rows. I want the tolerance to mean something physical. I take the per-step shift from `shiftTable_[kLeft]` and work out how many depth steps move a view by less than an eighth of a half-resolution column. If the table is flat, as at zero strength, any row is close enough, so the tolerance is 255. This is approximate: the map builder may treat occlusions differently for slightly different shifts. Below a quarter pixel that should not show, but a test should bound the error.

While rebuilding, the right-view shifts are simply the negated left shifts, because `shiftTable_[kRight]` holds `-fixed`. So one lookup pass plus a negation is enough. These row loops go into free functions with `__restrict` parameters. Inside the class a byte store could alias the members that hold the loop bounds, and that blocks vectorisation. The same applies to the absolute-difference scan.

The second saving is in the warp itself. It only applies when the layout is exactly the half-resolution grid. The source width must equal the output width and be a multiple of 4, so that `halfWidth_` is even and chroma splits into `halfWidth_ / 2` columns per view. The output chroma width must equal `halfWidth_`, and both source chroma planes must be at least that wide. In that case I squeeze each luma row with a 2-pixel box into padded scratch rows and copy U and V into padded rows. The pad copies the end samples on both sides, so the vectorised readers can read past the edges. Both views then sample through `ViewRowSampler` instances, prepared whenever the maps change. Any other layout still goes through `warpLumaRow` and the existing chroma code.

Some edge cases need handling. With an odd height, the last pair has only one real luma row. I halve that row twice and send the second output to a spare row, so nothing is written past the target. Chroma is skipped for rows past `chromaRows`. I also change `prepare` to take the clipped height, the minimum of the picture and target heights. It then derives `halfHeight_` and the cache check from that height, not from `out.y.height`, so the row loop never runs past the source. The new buffers (`rightShift_`, the padded rows, the spare row) must be sized in `prepare`.

Tests should check several things. The fast layout should match the generic path to within the reuse tolerance on varied depth. Widths that are not a multiple of 4 should still take the old path and give unchanged output. Odd heights and a target taller than the source should write only valid rows. Zero strength should come out as a plain squeeze.